Rejected lines from a bulletin file go to a reject file named after that file in the reject folder. When two runs decode files with the same name at the same time, they write to one reject file and mix their lines. A link already sitting at that name is written through. The summary also blurs two things. Reports dropped because the station database could not answer are counted as filtered, as if a user filter had removed them. A run stopped by the message capacity is not marked. Each run needs its own reject file, and the counts should say what really happened.

Today `OpenRejectFile` takes a full path. It closes and clears the `std::ofstream`, then reopens the path with `binary | trunc` and reports `is_open()`. Nothing stops a second process from opening the same name. Both truncate it, and the lines from both runs end up interleaved. The open also follows whatever the name points to. In `EndMessage`, a message that stored nothing and was neither rejected nor skipped goes to `Filtered` if `messageFiltered_` is set, and to `Failed` otherwise. A look-up that fails because the database is missing or damaged falls into one of these buckets without being named.

I am moving the reject stream to a raw descriptor held as a `FILE*`. That gives me `O_NOFOLLOW`, `O_CLOEXEC` and `flock`, which `ofstream` does not expose. The method will take a base name and try "<base>.Wrong", then "<base>-2.Wrong", "<base>-3.Wrong", and so on, for at most 100 attempts. It returns the name it took, or an empty string when none could be made. The header comment already describes this contract.

The order of steps matters. I open without `O_TRUNC`, take `LOCK_EX | LOCK_NB`, and only then `ftruncate`. Truncating at open would cut a file another run is still writing, even though this run then backs off to the next name. If the lock is held, I close the descriptor and try the next suffix. `ELOOP` means the name is a link, so I skip to the next name and do not write through it. Any other open error, a failed truncate, or a failed `fdopen` ends the attempt with an empty string, and the descriptor is closed after a failed truncate or `fdopen`. `CloseRejectFile` calls `fclose`, which releases the lock. The destructor now calls it, so a context that goes away mid-run does not leak the descriptor or the lock. `WriteReject` keeps writing the text plus CRLF with `fwrite`, and still skips the write in line mode or when nothing is open.

For look-ups, `BeginMessage` records `lookup_.Failures()`, and `EndMessage` compares the count against it. I check this after the rejected and skipped cases but before `messageFiltered_`. That way a database failure is never reported as filtered. It counts in both `Failed` and the new `LookupFailed`. `StationLookup` probably needs a `Failures()` counter that its look-up paths increment; that still needs a look. `CountStoredReport` also sets `Stats.CapacityReached` next to `StopFlag`, so the summary can tell a capacity stop from a normal end.

Callers have to follow. `MeteoDecode::DecodeFile` should pass the folder plus the file name without ".Wrong" and keep the returned path as `mRejectPath`, treating an empty result as a failure to open. The same change also touches `FileNameOf` and the regular-file read there. Tests should cover these cases:
- Two contexts opened on the same base get ".Wrong" and "-2.Wrong", and their lines stay separate.
- After the first context closes, a new run takes the plain name again and finds it truncated.
- A symlink at the base name is skipped, and its target stays untouched.
- A message whose look-up fails counts under `Failed` and `LookupFailed`, not `Filtered`.
- Hitting `MaxMessages` sets `CapacityReached`.